In the ruler view of the tool window, clicking one of the ruler image toggle buttons (snap, display, floor, wall 1, wall 2) can leave it showing the wrong state. Each button should show whether its option is actually on, even when the click changes nothing.

Right now each ruler image button's OnClick only calls FState.BtnRulerClick(which). The press itself flips the button's down state visually. If the state ends up somewhere else, the button keeps its own flipped look and no longer matches FState.rulerView().Down[which]. That happens when the click changes nothing, and probably also when the state lands differently from a plain flip. Nothing in the handler puts it back.

The simplest fix is in the handler itself. After BtnRulerClick, I call SetDown on the same button, RulerImageButton(i), using rulerView().Down[which]. To do that the lambda also captures the index i. I keep this local to the click handler and do not rely on a broader refresh, because the press is what causes the mismatch, and syncing right there covers the case where nothing changed.

A test should click the display button and check two things: rulerView().Down[rbDisplay] has flipped, and the button's GetDown matches it. Clicking the button directly and calling OnClick should both work.